Every reader is called by first writing the file path into the dataset's FileName and then calling the reader with the dataset. The input travels as a hidden field, so a forgotten or stale FileName silently reads the wrong file. The file and the starting set should be passed to the reader explicitly. Tests and tools that load files need to follow that calling convention.

Right now the sequence-writer tests load files by resetting a TDataset, setting target.FileName or ds.FileName, and then calling ReadInstrumentFile(target, env) or ReadElectreII(ds, 0, env). The reader picks up the path from the dataset it is about to fill. That couples input and output. It is why every call site carries a separate assignment line that can drift from the read.

The readers are being reshaped to take their source (path, first set, and for the instrument reader an optional format) apart from the dataset. A single ReadIntoDataset entry point takes the dataset, the reader, that source and the environment. In this file, Load switches to ReadIntoDataset with ReadInstrumentFile and {path}. The mixed-array test switches to ReadElectreIISequence with the scratch path and first set 0. I use ReadElectreIISequence rather than ReadElectreII because ReadElectreII now takes a mode; the plain-sequence variant fits here without a lambda. I still need to confirm that ReadIntoDataset records FileName on the dataset, or else drop anything that relies on it. The existing assertions stay as they are: DataKind not None, SetCount 2, Sets[2].Type being DipoleDipole, and AddSet using PointCount and ArrayType. They pin down that loading through the new entry point gives the same result as before.